When one OSAGO timeline page is opened on top of another (for example after photos are accepted or a step is saved), both pages react to the same draft error. The error gets reported twice, or by a page the user cannot see. Only the visible, top timeline should report it. A page further down should report errors again once it is back on top.

Today every OSAGOTimelineViewModel connects to the shared OSAGODraftCubit's stateChanged. In onState it shows an error whenever the async snapshot has one and its own m_errorShown is false. Nothing checks which page the model belongs to. With two timelines stacked on one StackRouter, both models hear the same error and both report it, as a snack bar or an error page. The model needs to know its own RoutePage. I'll let the screen binding pass ctx.page after construction, rather than through the constructor, so existing callers and tests keep working. I'll hold it in a QPointer so a destroyed page is noticed. A flag records whether a page was ever set. With no page, the model behaves as before and reports. If the page was set but has since been destroyed, it stays silent. If the page's router is not a StackRouter, it reports.

The check should only gate reporting. The changed() signal still fires for every model. A test should stack two timelines on the same draft and raise an error. It should check that only the upper one marks errorShown and that exactly one snack bar or error page appears. It should also check that the lower page reports once it is back on top.